Filling an annotation list panel (bookmarks, highlights, memos, search results) gets noticeably slow when a book has many entries. Each added row seems to cost more than the last. Filling a long list should stay quick, and the panel's visibility should stay as it was.

ViewerAnnotationListForm::setRows walks every spine page and looks up that page's entries in the index. For each entry it builds a row with makeRow and adds it with appendRow, and all of this happens while the list widget may be on screen. Each row is a widget placed into a QListWidget. When the list is visible, it lays out its row widgets again on every insertion, so the total work probably grows with the square of the row count. A long search or annotation list in a big book hits this hardest.

The simplest fix is to hide ui->listWidget while filling it and restore the previous state afterwards. I save isHidden() before hiding and call setHidden(wasHidden) at the end, so a list that was already hidden stays hidden and a shown one comes back once. The function already returns early on a null index, before the list is touched, so that path changes nothing. Other panels' tests now open each panel from its toolbar button before counting rows. A test should confirm that rows still appear in page order and that the list is visible afterward when it was visible before.